Printing or previewing a long run of sheets is slow. Each one opens the same dataset texts again, such as a patient's lines, and every opening prepares the statement anew and reads the update table's description from the file again. Rereading a single row after a post does the same. I want these repeated openings to cost less. The result must stay correct when another workstation alters the file's schema, or when a temporary table of the same name appears. An opened dataset must also never keep the file's read lock once it has loaded, even after a read that fails partway.

Today Dataset::load calls m_conn->run(m_parsed, m_params). Probably that prepares the query each time. It also calls readTable for m_updateTable on every load to get the column types. rereadRow builds and parses its "SELECT * ... WHERE key = ?" text and runs it the same way. When a report opens the same texts sheet after sheet, all of that work is repeated. The connection already keeps prepared Statements per text, so the fix is to route the dataset through that store and also keep table descriptions there.

Keeping things raises the question of when they go stale. A statement prepared before another workstation ran ALTER TABLE keeps its old column set. A text that named T_PATIENT must resolve to a temporary T_PATIENT once one exists. So before each load I call a connection-side check of the main and temp schema_version. When either has moved, it drops the kept statements and tables and reads sqlite_master to refresh the engine's catalogue. Doing the check per load costs two pragmas. That is far cheaper than a prepare plus a full table description, and it avoids guessing when to invalidate. The code that creates the workstation's tables has to call the same check afterwards.

The kept statement's query is now shared, so it must never be left open. An open cursor would hold the file's read lock and block writers on other workstations. checkRead may throw mid-read, so I wrap finish() in a small scope guard. That way the statement is finished on every path, and it is still finished explicitly after reading. rereadRow becomes a firstRecord call that reports a real error and returns an empty record when no row matches, finishing in both cases. For types, "select *" lists columns in table order, so I try the positional column first with a case-insensitive name match and fall back to lookup by name.

Tests should pin down three things. A column added by another connection must appear on the next Open with its declared type. A temp table created after a first Open must answer the same text. Another connection with a zero busy timeout must be able to write right after both a full read and one that threw.